Rebuilding a batched label's glyphs costs too much per character. For every character it copies a whole font letter definition out of the atlas and makes an out-of-line call for each page texture. Damage numbers that change text every frame need this hot path to be cheaper. Existing callers must keep working unchanged.

Today getLetterDefinitionForChar finds the Letter, checks validDefinition, and copies the entire FontLetterDefinition into the caller's out parameter. LabelBatchString::rebuildGlyphs calls it for each character and then calls getTexture(letter.textureID). getTexture lives in the source file, so it cannot be inlined. Both costs repeat for every glyph on every setString. I'll add a lookup that returns a const pointer to the stored definition, or null when the letter is missing or invalid. getLetterDefinitionForChar then becomes a thin copy on top of it, so its callers don't change. The header comment must say the pointer is only valid until the atlas next changes. rebuildGlyphs holds it only within one iteration, and there should be no atlas mutation inside that loop, though I should confirm that. getTexture moves into the header unchanged, with the same bounds check: a negative slot or a slot at or past the page count gives null.

A test should pin down that the pointer lookup and the copying call agree. Both must fail for a missing character and for a letter without a valid definition. getTexture must still return null for out-of-range slots.